When a wrapper program fails, its error output is hard to report. We either get the whole trimmed standard error or nothing when it isn't UTF-8, and its standard output spills into our own output. We want a bounded, printable tail of standard error, and no stray tool output.

Today run_tool_to_end reads standard input from the null device, lets standard output inherit ours, and collects standard error into ToolExited::error_text. That text is the whole stream, trimmed, and it is dropped entirely when it is not UTF-8. A chatty or misbehaving tool can therefore flood our terminal with its stdout. Its stderr can be arbitrarily long or contain control bytes. Or it can vanish just because a single byte is invalid, which is the worst case when we are trying to explain a failure.

I plan to send stdout to the null device as well, and to keep only the last lines of stderr using scheduler::LineTail rather than buffering everything. Control characters other than line feeds get escaped, so the message prints safely and is never thrown away over encoding. error_text becomes empty only when the tool wrote nothing. The callers that word the ToolExited message probably need a look, since the text can now span several lines. Tests should cover a tool writing more lines than the tail keeps, non-UTF-8 and control bytes being escaped, stdout not reaching us, and empty stderr giving empty text.